Reading the OAuth members out of a token endpoint reply looks up the field map once for every member name it keeps, and once more just to test for "error". The members should be picked out of the reply in a single pass, with behaviour unchanged.

Today CTokenResponse::TakeMembers tests fields.count(u"error") first. It then hands off to TakeErrorMembers or TakeTokenMembers. Each of those calls the static TakeMember(fields, name, property), which does its own look-up by name, and expires_in gets one more find. That is a separate map search for each kept name. I want one walk over the reply's members that matches each name against the fixed set of kept names and records its value when the reply has that member. An "error" member must still decide the reply kind even when its value is empty. So I'll test whether the member is present, not whether its value is non-empty.

TakeMember then only needs an optional string view plus the target property, and it stores the value only when the view holds one. The two helper declarations go away, and the header needs string_view. The map holds each name once, so a single pass loses nothing. Tests should check that an empty "error" still counts as an error reply and that token members are ignored in that case. They should also check that a missing member leaves its property unset, and that expires_in still reads a quoted "3600" the way _wtol does.